The token endpoint's `expires_in` is taken as given. A negative or huge lifetime is accepted, and adding it to the current time can overflow the session's expiry. The token reply should be refused when the lifetime is negative or longer than ten years, with a clear message. Computing the expiry must never wrap, even when the clock is far off.

Right now `parse_token_response` reads `expires_in` as a 64-bit integer and returns it without checks. Later, `exchange_and_verify` sets `expires_at` to `env.unix_now() + tokens.expires_in`. A reply with a negative or enormous lifetime goes straight into the stored session. The addition can overflow, which is undefined for signed integers and could wrap the expiry round. I'll put a ten-year ceiling, in seconds, in the header next to the other limits. The parser will refuse anything outside 0 to that ceiling with a `service_unavailable` error whose text names the accepted range. I'll also update the header comment so it mentions this second kind of error.

The bound alone doesn't cover the addition, because `unix_now()` is not under my control. A wildly wrong clock could still overflow. So I'll add an `expiry_time` helper that uses `__builtin_add_overflow` and saturates: to the int64 minimum if `expires_in` is negative, otherwise to the maximum. `exchange_and_verify` will call it. Tests should pin the boundary values 0 and the ceiling as accepted, refuse -1 and the ceiling plus one with the exact message, and check that `expiry_time` saturates at both ends.